When the client is installed system-wide and neither the template under /etc nor the operator's own configuration names a server, nothing tells the operator. The window opens normally, and the problem only shows up later as a failed connection. What is wanted is a single warning as soon as the main window appears, before the operator types anything. The warning should say the client is not configured and name both the user's configuration file and the template. No warning should appear when either file names a server.

Today the main window goes to the access page and focuses the registration field without checking the configuration. The channel's LerConfiguracao still fills in a default ServidorInternet and PortaServico when a key is missing. So on an installed machine with no server anywhere, the operator learns nothing until a connection attempt fails. The check belongs in the same place the channel reads from, probably a shared helper that reports an unconfigured state as an optional message. The window and the channel can then both use it. The window shows that message as a Warning, and the channel refuses to connect when it is set.

I don't want to show the warning directly in the constructor. At that point the window isn't visible yet, and a modal box would come up before the window does. Queuing it with QMetaObject::invokeMethod and Qt::QueuedConnection makes it appear once the event loop starts, which is when the operator first sees the window. The warning has to come from the user's own settings and the template together. A port on its own is not enough to count as configured, and a server named in either file is.

The UI test needs to pin down all of this. I'll build an installed-client fixture for each case and reset the message recorder. Then I construct and show TfrmPrincipal and run processEvents once so the queued call fires. There are four cases: nothing configured, only ports, the template's server, and the user's own server. The first two must produce exactly one Warning. Its text must start with "O VEK não está configurado" and contain both the user config path and the template path. The last two must produce no message at all.